Rule lookups and checks pick the account or identity table with a bare int, where 1 means KHJBXX through 5 ZHBYZ and 1 means SFZFCJG. That numbering is easy to get wrong and the compiler cannot catch a slip. The rule book and the check entry points should take typed table kinds.

Today RuleBook::accountRulesOf(int tableKind) accepts 1 to 5, returns null outside that range, and subtracts one to index account_. The same one-based ints run through CheckAccountDataLogic, AccountTableRules, GroupCheck::addAccountTable and AccountRulesLeftOut. The identity side uses fileKind 1 for SFZFCJG and 2 for SFZHCQK. Nothing stops an identity kind from being passed where an account kind is expected, or an off-by-one slipping in. The naming module's Kinds.h already has AccountKind and IdentityKind with IndexOf, so I'll take naming::AccountKind here. The lookup becomes a zero-based bounds check through IndexOf, and the doc comment at the top of the header and the call example change with it.

Every caller has to move together: the rule-context checks, the group check, the left-out helpers (which compare against IdentityKind::Sfzfcjg instead of 1), and RulesNotRun. RulesNotRun still gets a raw index, since it serves both submissions, so it becomes a std::size_t index converted through IdentityKindAt. Tests should pin down that each AccountKind maps to its own table in load order, and that SFZHCQK yields no identity rules.